On the results page, the "Результаты" title uses an 18-point font that is taller than its label box, so the bottom of the text, including letter tails, is clipped. The title should show in full, as the results cells already do.

In buildResultsPage, Label30 is built with fixed geometry (210, 105, 2010, 330 in form units) and a grey 18-point Arial look. That height is too small for the font, so the label cuts off the lower part of the glyphs. The results-cell test already checks that heightForWidth(width) is no greater than height for Label32, Label43, Label44 and Label47. Label30 would probably fail the same check.

I don't want to touch the shared layout numbers or shrink the font, because the title should keep its look. Instead, right after building the label, I resize it to the larger of its current height and heightForWidth at its current width. It grows downward only, keeps its top and width, and never shrinks. I still need to check that nothing below it at that spot gets overlapped. The test should add Label30 to the "none cut" loop. A new row, "all, quickly", also pins down how the used recall time counts in the scores.